The code-page writer test treats the case of a character the code page lacks separately from the table of ordinary cases. That case checks only a few trailing bytes of the output rather than the label record, and never checks the code-page record written after BOF for 1253. The refusal of an unwritable code page is also checked on a file that has already been created and written. I want every code page, including the one that replaces a character with '?', checked the same way: the BOF, the code-page record, the whole label record and the replacement count. The refusal should be checked on its own.

Today the test has a table of code page, text, full code-page record and label bytes for 1251, 936 and 1256. For each row it writes one label, expects LastTextReplaced() to be 0, and compares record 0 (BOF), record 1 (the code-page record) and the record before last (the label, rebuilt from a fixed "04 00 0C 00 ..." prefix plus the text bytes). The 1253 case with "Ωж" is handled after the loop. It asserts a replacement count of 1 and compares only the last three bytes of the whole output stream with "02 D9 3F". It never looks at record 1, so the code-page value written for 1253 goes unchecked, and it never ties those bytes to the label record. It then calls SetCodePage(1) on that same, already-created file and expects 6.

The fixed "0C 00" in the label prefix is what keeps the 1253 case out of the table. It hard-codes a label of four text bytes, and "Ωж" encodes to two bytes, which gives a different record length. So I'm moving the length and the whole label body into each row. The code-page column becomes just the two value bytes ("E3 04", "A8 03", "E8 04", and "E5 04" for 1253), and the test adds the "42 00 02 00" header. The label column runs from the length onward ("0C 00 ..." for the four-byte texts, "0A 00 ... 02 D9 3F" for the Greek one), and the test adds the "04 00" opcode. A fifth column holds the expected replacement count: 0 for the existing rows and 1 for 1253.

One option is to keep the extra block and just add a record-1 check to it. But the loop already does exactly what the special case needs once the length varies per row, and a single path keeps the cases consistent. I'm also adding `<< codePage` to the replacement-count and code-page-record assertions, as the label assertion already has, so a failure shows which row broke.

The refusal check gets its own fresh ExcelFile() and expects SetCodePage(1) to return 6. It does not depend on whether a file is open, and it no longer shares state with the write cases. I'm not changing how a file behaves when its code page is changed after creation. That is simply not asserted here any more. The comment above the test now also states the '?' rule, since the table covers it.

This should pin down several things for every code page. BOF is first. The code-page record comes right after it and carries that page's number. The label record before EOF holds the exact length, cell fields and encoded text, with '?' (3F) for the unmappable character. LastTextReplaced() counts that replacement.